The lookup command handles each number list on a single thread, one line at a time. That makes long lists slow even when there are cores sitting idle. It also drops silently everything after a NUL byte: the help text says a NUL ends the list, but the user is never told that their file was cut short.

Lookup should spread long lists across threads. Its output must stay byte-for-byte the same and in the same order. When a list holds a NUL byte, lookup should still look up everything before the NUL. It should then report the file and the byte's offset and exit with status 1. Export should act the same way on NUL-cut lists.

Right now Lookup reads each operand with ReadListBytes and walks it with ForEachLine. It calls ResolveNumber for each line and appends the number, province, city and card type straight into one BufferedWriter. A single Utf8Texts and a single converted_number scratch string serve every line. All of that is inherently serial. The NUL handling lives somewhere in reading or line splitting, and the command never learns that the text stopped early, so it always returns kExitSuccess.

To use more cores I want to split the list text into chunks that start on line boundaries, look each chunk up on its own thread, and emit the results in their original order. ProcessChunksInOrder with a ChunkWork fits this. The worker turns a chunk into a string of output lines, and the sink appends each finished chunk to `out` in order. I am not handing the threads the shared BufferedWriter, and not collecting all results before writing, because the first breaks ordering and the second holds every row in memory. Inside a chunk, ResolveLines does the per-line resolution, and I can drop the per-line ResolveNumber loop.

Shared state has to split up. Utf8Texts caches conversions, so a single instance cannot be shared across threads. Each worker index gets its own, sized by ChunkThreads(0). The converted number becomes a temporary from Utf8FromGbk that is appended directly, only when utf8 is set and the number is not ASCII, same as today. The line format stays TAB-separated with an LF end. The worker returns 0 because lookup has no count to report. Flushing after each operand stays as it is.

For NUL bytes, a small NumberListText type reads the list, cuts the text at the first NUL, and remembers the offset. It maps "-" to /dev/stdin for the message. NulCuts gathers one message per cut file and prints them all at the end. Reporting only at the end means every list is still processed and printed up to its cut, and the exit status turns into kExitFailure if anything was cut. Export gets the same treatment, so both help texts describe the cut and the exit status 1. The line-start helper in the collation code is probably superseded by the chunking code and can go.

Tests need to pin down two things. First, looking up a long list gives exactly the concatenated output of looking up its pieces separately. The list should be big enough to span threads and include all four line-end forms, empty lines and unserved numbers, so that chunk boundaries that fall between CR and LF can't duplicate or lose a line. Second, a list with a NUL produces the rows before it, the message naming the offset, and status 1.